The weekend match analysis slows down as the database grows. For every home or away side it reads every earlier result of that team, newest first, although the form record only counts the latest nine. On a database with years of history, most of the rows it reads are thrown away, so the analysis of a recent weekend takes longer than one earlier in the data, even when both have the same matches. The analysis should read only the results it actually counts, so its time no longer depends on how much history lies before the weekend.

Right now `CountHistory` runs one statement per side. It passes every team of the window as a JSON list through `json_each`, so it avoids SQLite's expression-depth limit, and it steps through every match before the date in which one of those teams played at home (or away), ordered by date and `GameNo` descending. For each row it finds the team's slot and calls `Add`. The records only hold `FormCounts::kDepth` results, yet the statement still returns the whole history of every team. The cost therefore grows with the number of past seasons, not with the size of the weekend. That is the need: the work should be bounded by nine results per team.

I am changing it to one query per team. The query filters on `GTeamNo = ?1` (or `FTeamNo`) and the date, keeps the same ordering, and adds `LIMIT ?3`. With an index on the team and the date, SQLite can return the rows already in order and stop after the limit. Whether that index really exists, and covers this ordering including the `GameNo` tiebreak, still needs checking against the schema. I prefer this to keeping the bound list and trimming in C++, because that approach still makes SQLite produce and sort the full history. A window function over the list would still scan everything as well. The prepared statement is leased once, and I bind and `Reset` it per team, so the number of round trips is at most the team count, which is modest.

The limit is not always nine. I compute how many results are still missing from the slot's current counts and skip the query when none are missing. A team can appear twice in `teams`, for example with two matches in the window, so a `asked` vector per slot makes sure it is queried once. The old loop guarded with `slot >= 0`. Now I index `asked` and `counts` by the slot of each listed team directly, so I must confirm that `teamSlots` is built from these same teams and never returns -1 for them. A team with fewer than nine earlier results simply returns fewer rows. Rows with a missing score are still excluded by the `>= 0` filter, so the limit counts only real results. The old comment about expression depth no longer applies and gets replaced.

The benchmark should compare the matchday-33 weekend of the second season with that of the last season. Both have the same matches, but the last has about five times as much history, and the two timings should be about equal. A correctness test should pin down that the counts match the old full walk for the same data. It should also check that a team listed twice is counted only once, and that a team with a short history is not padded.